When the decoder leaves a picture out of a source (a damaged or unshowable sample, or a cut), the stamp job still numbers frames by delivery order. Every later frame then gets the time of the wrong track frame, and the output no longer matches the preview. Stamp each frame with the time of the track frame it actually shows, as the preview does. Such files should be stamped correctly rather than refused.

Today StampFrames passes the delivery index n to StampFrame as the frame number. That only holds while the decoder delivers one picture for every track frame. Once it drops one, n and the track frame drift apart, so the stamped date and time fall behind what the preview shows for the same picture. The job's buffers and the divisor test still need numbering by delivery order, so I keep n for GetBuffer and for the n % run.divisor check. Only the value handed to StampFrame changes, and it comes from the pool's record of which track frame each delivered picture belongs to. That record is filled as the job's decoder reports each picture.

For frames with no recorded entry, TrackFrameOf falls back to n itself, so paths that never record anything behave as before. The frame comment should now say the stamp follows the track frame. A test should damage a sample so one picture is left out. It should then check that frames after the gap are stamped with their track frame's time, matching what the preview shows.